With a game pad, the D-pad only slides the pointer around the screen a step at a time. On screens full of buttons this makes reaching a title item, a save slot, a config option or a gallery thumbnail slow and fiddly. On any screen that has clickable buttons, the D-pad should jump straight from one button to the next. Where a screen has no buttons, it should still move the pointer freely.

At present the frame loop calls route.PadStep(&x, &y), and that hands off to padPointer.Step with nothing but the coordinates. The pad pointer has no idea what can be clicked, so the D-pad moves it freely everywhere. What it needs is the set of hit rectangles that belong to whichever screen holds the input right now. CADV already has that knowledge scattered through each screen's hit test. So I'll declare in the class header one const entry point, ScreenButtonRects, returning a vector of app::ButtonRect, which means the header has to include app/PadInput.h. It gets one helper per screen: title, confirm, save/load, config, CG and memories galleries, sound mode, in-game menu, choices. I'd rather each helper sit beside that screen's own constants than build a second layout table that could drift from the hit tests. The galleries can share one HitRects routine with HitTest.

The edge cases follow who owns the input. An open confirmation box offers only yes and no, over any screen, and so does the save overwrite question. A pending save offers nothing. The in-game menu counts only while it stands still, and a choice only while it waits with the menu closed. Story text, history, the opening and other screens give an empty list, so the D-pad stays free there. PadStep takes the list with an empty default. A test should check the rects per ScreenMode, that a confirmation overrides them, and that an empty list still means free movement.